The asset routes get what they need from process-wide state: the tank reference cache, the resource-folder lookup, the open-link allow-list, and the desktop hooks that start and run programs. Tests have to swap these globals and put them back afterwards, and two servers in one process cannot differ in any of them. Everything a handler uses should come through the request context the daemon builds: the tank cache, the machine (platform, opener, program runner), the resource lookup and the allow-list. Then each server is self-contained, and tests can just set fields on their own context.

Today every asset handler except open_url and open_privacy ignores its Context. The tank, stripes, achievements, wn8 and tank_image routes call free functions in tankopedia, which probably reach a process-wide instance. The tests install that instance with a ScopedProcess. The picture routes ask resource_dir(), a static std::function that tests overwrite and restore. open_url reads open_hosts(), a mutex-guarded global setting. It then calls desktop_hooks().start with _open_command built from platform_of(context), which falls back to core::platform_word() when Context::platform is empty. open_privacy goes through desktop_hooks().run the same way. The result is hidden global state, save/restore boilerplate in test fixtures, and no way to give two servers different settings.

The context already exists and is shared by every request of one server, so that is where these things belong. Context gets a core::Host that carries the platform word, start, run and opener. It also gets a Tankopedia pointer, a resource_dir function that defaults to a new shipped_resource_dir, and an open_hosts vector that defaults to DEFAULT_OPEN_HOSTS. DEFAULT_OPEN_HOSTS moves to the routes header so that Context can name it. I could keep the globals and only let the context override them, but that leaves two paths to test and keeps the cross-server leakage. The cleaner cut is to remove open_hosts/set_open_hosts, OpenHostsSetting, desktop_hooks, DesktopHooks, the global resource_dir, _open_command, platform_of and the no-argument _map_file overload outright.

In the handlers, the tankopedia calls become context.tanks->maybe_refresh, get_map, stripes, achievements, wn8_expected and image. parse_tank_id stays a free function because it is pure. map_picture calls the three-argument _map_file with context.resource_dir("maps") and context.resource_dir("map_images"). The rank, medal and nation pictures use context.resource_dir too. The validation stays as it is: rank must be 1 to 50, the medal id check stays, and the nation must be in _NATION_IDS. open_url checks _url_allowed against _effective_hosts(context.open_hosts, running_in_msix(context.host)), so running_in_msix now takes the host. It then starts {context.host.opener(), url}. open_privacy branches on core::is_macos(context.host.platform) and runs {"open", PRIVACY_PANE} with DESKTOP_COMMAND_LIMIT through context.host.run. Both keep their existing exception handling. The start failure in open_url is still swallowed, and a run failure still answers 500 with the message.

There are edge cases. context.tanks is a raw pointer and is null by default, so the tank routes require that it is set whenever they are in the table. I state that as a precondition in the header rather than adding a null check, the same as the updater pointer. Host::run now returns a ProgramResult, and open_privacy discards it, as before. The empty-platform fallback now lives in how the Host is built (core::Host::with("") in tests). It no longer lives in the route.

Other code has to follow. The daemon that builds the Context must construct the Tankopedia, which now takes a Workers in its constructor, and pass it in along with a real Host. autostart_state takes a Host instead of a platform string, so its callers and the service routes probably need a look. Anything that called set_open_hosts or the removed helpers must move to setting context fields.

The test fixture should build its Context with core::Host::with(""). It should give it a Tankopedia made with a local Workers, point resource_dir at a temporary folder, and replace host.start and host.run with recorders, with no teardown restore beyond resetting the cache. The tests should pin down several things: pictures are read from the context's folder, a link outside context.open_hosts gets 400, an allowed link starts exactly the opener plus the url, open_privacy on non-macOS answers "n/a" without running anything, and on macOS it runs the pane command with the limit.